In demo and screenshot mode, the "Local demo server" site is added straight to the site book, and then the whole tree model is reloaded. The tree rebuilds, and the new entry may not be visible when screenshots are taken. The demo site should be added through the tree model, with the tree shown expanded.

In the demo block of StartDemoAndScreenshots, the site is created with book.CreateSite(book.Root(), ...). Because this bypasses the tree model, the tree has to be resynced with TreeModel().Reload(). A full reload probably resets the view, so expanded nodes collapse. The screenshots that follow, taken from the folder named by QUORVIN_SCREENSHOTS, then may not show the demo server. I would rather have the model insert the row itself, as a user action in the form probably does, so views get a proper row insertion instead of a reset.

So I call CreateSite on m_siteBook->TreeModel() with the same root, name and moved site. Then I call expandAll() on the tree view. That view needs a Tree() accessor on the site book form and the SiteBookTreeView include. I still need to check that the tree model's CreateSite exists with this signature and forwards to the book. A test should check that the demo site appears exactly once under the root, without a reload, and that its parent is expanded.